When the data comparison compares a PostgreSQL interval column, two sessions with different IntervalStyle settings write the same interval in two ways. Equal values then show up as differences. Intervals should compare alike whatever each session's style is, and each session's own setting should still be in force once the comparison ends.

Today the session guard in this header, which holds the TDirectDB, the m_maria flag and m_zone, switches a PostgreSQL session to UTC and puts the saved zone back afterwards. It covers instants written in the session's zone, including those inside arrays, ranges and rows. Interval text depends on IntervalStyle, so the same value reads differently in a session using postgres_verbose or iso_8601. The fix that fits the current design is to let the same guard also set the default IntervalStyle and restore the old one. I want to reuse the guard rather than write a second RAII type. I will keep the old style in an m_style member and leave it empty when the style was never changed, so the destructor only restores what it actually altered.

The comparison has to enter this guard when a column holds an interval, including an interval inside an array, range or row. psqlODBC reports an interval as a plain varchar, so the declared fields cannot show it. The server's own result types for the query have to be checked instead. MariaDB does not need the style handling. A test should compare intervals across sessions whose styles differ, expect equal values to compare equal and different ones to differ, and check that the second session's IntervalStyle is the one it started with.